The damaged-recording tests for the playback reader are hard to maintain. The same good recording is written out the same way in several tests, each impossible record size sits in its own test or call, and the truncated-payload test builds its own writer and reads frames by hand. When one of the many damaged variants fails, the failure message does not say which variant was being checked. I want a tighter suite that keeps the same coverage, shares the common setup, and labels every failure with the case that caused it, so a regression points straight at its cause.

Today the fixture offers `WriteWithHead`, an `ExpectRefused()` that only checks the thrown message equals `sInvalidSRFile`, and an `ExpectDamagedRecordEndsSegment()` helper. Two tests call that helper: one for a negative record size (-5, with a payload length of 0) and one that calls it three times for 1 << 30, 0x7FFFFFFF and 31. Five tests open by writing the same good file with `WriteWithHead({100, 0, 0, 4}, 4)`. `ExpectRefused()` runs inside loops over several bad counts and offsets, and when it fails it gives no hint which value was being tried.

I am adding a `WriteGood()` member for that repeated good file. `ExpectRefused` gets a short description string. It appends the string to both the "opened" failure and the message comparison, so "index count", "cursor count", "index offset", "cursor offset" and "damaged index stream" each report themselves. I could pass the numeric value instead. But the description also tells apart loops that share values, such as -1 in both the count and offset loops, so a label is the better choice.

The impossible-record-size cases become a single test that loops over {-5, 1 << 30, 0x7FFFFFFF, 31}. The body of the old helper moves into that loop, and `<< size` is added to the frame-count assertion. The negative case now uses a 10-byte payload like the others. This is harmless, because the size is rejected no matter what follows. The 31 case must stay exactly one byte beyond what is left in the segment. The comment says the rest is 10 + 16 + 4 bytes, so 31 is one too many. I am keeping that comment beside the list so nobody "tidies" 31 away. Inlining the helper means deleting it from the class and moving the `FDir` member up.

The truncated-payload test currently writes its own one-segment file, adds 990 to the index size, and then reads by hand: one frame with an empty payload, then false. I want it to use `WriteWithHead({0, 0, 0, 1000}, 10)` instead. That changes the expectation to two frames, since that helper writes a good record ahead of the head in the same segment, and the second frame's payload must be empty. I set the entry size outright to 16 + 4 + 16 + 1000 so the index promises the whole payload. I rewrite the index with count 1 and only the first entry. Reading goes through `test::ReadAllFrames(reader, ReadLimit)`. The limit probably caps the read so that a reader stuck on bad data cannot loop forever. I should check that the fixture really defines `ReadLimit` and that the two-argument overload exists.

The offsets test and the damaged-index-stream test also merge. After checking a bad cursor offset, the test must put `CursorTrackOffset` back before corrupting the byte at `KeyFrameIndexOffset + 2`. Otherwise the last refusal could come from the cursor offset rather than the damaged stream, and the check would prove nothing. The test is renamed to say it covers both.

The tests should still pin down the same behaviour. A bad record size ends only its own segment, and the next key frame is reached with the trace "Next KeyFrame: 0 -> 1". A payload cut short comes back empty rather than failing. Bad counts and offsets refuse the file with the invalid-file message, and fewer cursors than stored is still accepted. Nearby reader and snapshot tests are being tidied in the same spirit, but they are separate from this file.